One test group in the updater suite relies on mounting a 256 KB tmpfs over the device image's ResidentFlash2. That needs root and a kernel that allows the mount. Anywhere else the group silently skips. The room checks should not depend on privileges or host setup. Every test of the flash volume's free space should run for any developer and in any CI job, against a volume size the image itself states. The room rule is already pinned that way, and nothing in the suite should need root or mount privileges.

The `FreeSpace` fixture checks `geteuid()` in `SetUp` and skips without root. It then mounts a tmpfs with "size=256k,mode=0755" over `image_.Host("ResidentFlash2")` and skips again, printing `strerror(errno)`, if the mount fails. `TearDown` detaches it with `umount2(..., MNT_DETACH)`. Its only test, `AFullUpdateCountsWhatThePurgeFreesAPatchDoesNot`, replaces a 150000-byte data.bin. A full update must complete, and a patch must show exactly one box beginning with `kLacksRoom` while leaving the flash tree as it was. The test depends on real filesystem accounting on the host, and it runs only where root and mount are allowed. On a normal developer machine it is always skipped, so it gives a false sense of coverage.

The test just below it already covers the room rule without root. The image states a flash volume of 16 KB in 4 KB units, and that test checks the exact boundary: a package whose planned need equals the room installs, and one byte more is refused. That is the better model. It is deterministic, independent of tmpfs block sizes and overhead, and it runs everywhere. I considered keeping the tmpfs fixture and adding a non-root fallback. That would leave two ways to size the volume and a test that behaves differently depending on who runs it, so I am dropping the fixture and its test. Then `<sys/mount.h>` and `<cerrno>` are no longer used here and go too. The section comment becomes a plain heading about room on the flash volume, and `kLacksRoom` stays because the unit test still needs it.

The case this test pinned down still matters: a full update may count the space the purge frees, but a patch needs the complete new copy beside the old one. It probably belongs in a test on the image-stated volume. Sized that way, a full update fits only once the old file is purged, while a patch is refused with the `kLacksRoom` box and the flash left unchanged. I need to check whether that case is already covered in the stated-volume tests or add it there. I should not lose it along with the mount.

I also need to look at whether CI or any helper script relies on this suite running as root. If this fixture was the only reason for that, the requirement can go as well. Nothing else in the file should call `mount`, so the includes can be dropped without side effects.